Depth items that the relay feeds into the depth queue carry no sequence number today. Plain depth rows, snapshot rows and snapshot markers all lose the sequence number of the envelope they arrived in. That leaves the book with no way to order the relay's rows by envelope or to tell a late row from a current one. The wanted outcome: every depth item, including each row of a replayed snapshot and its opening and closing markers, carries its envelope's sequence number. Existing callers that have no sequence number to pass keep working unchanged.

Right now the QUIC client's `depth_row` builds a `book::DepthUpdate` from a relay depth message with only its exchange, price, size, position, side and operation. `dispatch_l2_message` routes a decoded message with no notion of the envelope it came from. In the WS client, `replay_snapshot_entries` sends `snapshot_begin()`, the insert rows and `snapshot_end()` with nothing tying them to a sequence. The receive loop in `route` already reads `envelope.seq` for `track_sequence`, but the number stops there. The book side is moving toward storing a `seq` per slot, in `BookSide::set` and `erase`, so the producers have to supply it.

I'll add a trailing `std::uint64_t seq` parameter to `depth_row`, `dispatch_l2_message` and `replay_snapshot_entries`, each defaulting to 0. The default keeps current call sites and tests compiling. It also matches how the book seems to treat 0 as "no sequence": `erase` probably returns early when `seq == 0`. I prefer passing the number explicitly over stamping it in the depth task, because only the producer knows which envelope a row belongs to. A snapshot expands into many rows from a single envelope. So every row, and both markers, must carry that same envelope's seq, and the marker constructors need to accept it. The header comments should say that depth items carry the envelope's sequence number.

Besides the header, the implementations have to change. `insert_row` and `depth_row` fill in `Kind::Row` and `seq`. `dispatch_l2_message` should probably forward `seq` into the snapshot replay and the depth row, which is worth checking. `route` passes `envelope.seq` on both the fast depth path and the general dispatch path. A test should dispatch a snapshot with seq 9 followed by a depth message with seq 12. Then it should check that the snapshot's five items all carry 9 and that the sixth, at position 3, carries 12.